The File menu can open only log files. There is no way to view the systemd journal, whether the whole system, one unit, or journal files copied from other machines. Users want a File menu command for this. It should open journal sources in tabs and keep them in the recent files like ordinary logs.

Today BuildMainMenu fills the File menu in this order: Open Log with Ctrl+O, then Close Log and Close All Logs, then the N3 separator and the automatic-mode item. I am adding "Open Journal…" right after Open Log. The ellipsis is there because the command opens a dialog first. I give it no shortcut, since Ctrl+O already belongs to Open Log. The new action gets its own field in MainMenuItems so MainWindow can reach it. For the handler argument I reuse the one Open Log passes. The real wiring probably happens in ConnectHandlers, where the action connects to a separate slot that runs the journal dialog.

Adding an item moves everything below it down. MainWindow currently attaches the recent files at a fixed HistoryPosition of 5. That position has to be found at run time from the recent-files end separator instead. UpdateFileMenu should grey the new command along with the other open and close commands while logs open automatically. The tests should check three things: the new item's place and empty shortcut in the full menu listing, that it is greyed in automatic mode, and that triggering it opens one tab per source.